The progress interface carries parameters that do nothing. The window takes a "smooth" flag that it ignores, because the style decides the bar's look. SetRange takes a step that nobody uses. SetPos is also an abbreviated name. Callers should only pass what has an effect, under clear names.

Today the ProgressWindow constructor takes a `smooth` bool, and its own comment admits that it changes nothing. The protected constructor even leaves the parameter unnamed. SetRange(lower, upper, step) stores `step_`, but nothing reads it. The bar gets only the range and the position. The ConsoleProgress adapter and the benchmark's quiet port already ignore the step too. Callers therefore invent values like false/true and 1 that carry no meaning. I will drop both parameters, drop `step_`, and rename SetPos to SetPosition on ProgressPort and on ProgressWindow, rather than keep defaulted arguments that would go on misleading readers.

Every ProgressPort implementation has to follow. That covers WindowProgress here, ConsoleProgress, and the benchmark's Progress, plus the engine's callers of the port, which I still need to go through. The tests move to the new signatures. They should keep pinning down the same behaviour: clamping when the range changes, captions that change only on whole-percentage steps, 64-bit percentage arithmetic for large ranges, and the previous position returned by SetPosition.